When the browser panel is torn down, the tree view's viewport can still deliver events to the browser's event filter. The filter calls into the tree while it is half destroyed, which risks a crash on close. Right-click handling on the tree should keep working, and shutdown should stay clean.

Today TmVornBrowser installs itself as an event filter on mVornTree's viewport. In eventFilter it checks for that viewport by calling mVornTree->viewport() on every event it sees. During destruction of the tree, the viewport still delivers events to the filter. At that point mVornTree is in the middle of its own destructor, so calling a member function on it is unsafe, probably undefined behaviour. Removing the filter in the destructor would not fully help, because the order in which child widgets are torn down is not under the filter's control.

My fix is to store the viewport pointer once, in a new member mTreeViewport set in BuildPanels, and have eventFilter compare watched against it. A plain pointer is fine here because it is only compared, never dereferenced. A QPointer would add nothing, since even a stale address is harmless in an equality check. I will note that in the header. A test should right-click the tree to confirm the popup still appears, then destroy the browser while events are pending and check that nothing crashes.